The demo window tests assume that clicking a phone command (connect, go to root, download, upload, delete, disconnect, opening a folder with a double-click) has finished by the time the trigger returns. The same goes for the window being destroyed straight after Close. Phone commands now run on a separate phone thread and report back to the window later, so these tests check results before they exist. They need to let each command finish and the window close before making assertions, while still failing cleanly if something hangs.

Today the demo fixture triggers an action and asserts on the outcome straight away. For example, it fires btn_OBEX_Connect and then checks form->link().state.IsConnected. After btn_DownloadFile it compares the downloaded files with the phone's memory. After LVDblClick in Enter it expects the folder to be listed. For Close, it sends the posted DeferredDelete events once and expects the QPointer form to be null. All of that only holds if the window does the phone work synchronously inside the slot. With the work moved onto a phone thread, the trigger returns while the command is still running, and the results reach the window later through the event loop. Every assertion after a trigger is then racing that thread.

The fix is to run the event loop until the phone has finished before asserting. The window exposes whether its phone is busy (PhoneBusy). So I want a helper that runs events until either the form is gone or it is no longer busy, with a 30-second ceiling so that a hung command fails instead of blocking forever. A second helper triggers an action and then asserts that this wait succeeded. With those, each phone click in the test reads almost as before. This mirrors what the general window fixture does, so both fixtures use the same shape of helper and are easy to compare. I could instead sprinkle processEvents calls after each trigger, as the old shutdown tests did. But a single pass is not enough when the work sits on another thread, and a fixed sleep would be slow and still flaky.

The wait condition includes the form being null on purpose. If a command ends with the window being closed or deleted, dereferencing the form would crash. Treating a missing form as "not busy" lets the wait end cleanly and leaves the later assertions to report the real problem. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is why the callers in SetUp-style code run under ASSERT_NO_FATAL_FAILURE, as Enter already does.

Not every trigger should wait. btn_OpenPort only opens the port locally, and its result is checked at once, so I leave it alone. btn_Close is different: closing now has its own shutdown steps on the phone thread, and the window is deleted only after they finish. Sending DeferredDelete once is no longer enough. Instead I run events until the form pointer is null, sending the posted deferred deletes on each pass, since those events are not delivered by ordinary event processing alone. This is the same pattern the shutdown and transfer tests use. Enter also needs a wait after LVDblClick, because the double-click starts a folder change on the phone.

The delete case has a subtlety. The confirmation box is answered by the fixture's message-box hook, so clicking Delete and then waiting should still leave the single expected question in boxes. The file should also be gone from the demo memory. Disconnect likewise has to finish before checking that IsConnected is false, that the phone has left OBEX mode, and that the listing is empty.

What the tests should pin down stays the same as before: each action's visible outcome once the phone has finished it, and no stray message boxes. The difference is that they now check this only after the phone thread has settled, and the window's destruction on Close is checked through waiting rather than by a single event flush.